The structure dialog's add-field check accepts a new field whose name differs from an existing one only in ASCII letter case, or only after the tenth character. The table file keeps just the first 10 characters of a name, and its readers ignore ASCII case, so such a schema produces a table with two fields nobody can tell apart. Adding such a name should be refused with a warning (message 66), leaving the schema unchanged. Names that differ within the stored part, or only in letters beyond ASCII, must still be accepted.

Right now the add check in `Structure::addField` compares a new name with the schema's names exactly. The existing test adds "name" next to "NAME" and expects it to pass with both rows kept, which fits a byte-for-byte, case-sensitive comparison. That is the cause. The dialog judges names by their full typed text, while the file judges them by what it stores: the first 10 characters, read back without regard to ASCII case.

The fix is to compare names the way the table file stores them: cut each to its first 10 characters, then fold only the ASCII letters A–Z/a–z. I don't want `toupper` or `strcasecmp`. Both depend on the locale, and under some locale they could fold bytes such as 0x84 and 0x8E into each other, which the readers don't do. A hand-written ASCII fold keeps the dialog in step with the library's own refusal in `createTable`, which now returns `XB_INVALID_FIELD_LEN` for the same collisions, so a table read back from another writer still ends in warning 83. The existing case test has to change: "name" beside "NAME" is now a duplicate, so I rename it "wert" and keep what that test was really checking (lengths and decimals pass, the type keeps its capitals).

The edge cases a test should pin down are these. Two long names that share their first 10 characters collide. A long name collides with its own 10-character prefix, and "KUNDENNUMMER" with "KUNDENNUMM". "g"/"G" and "Betrag"/"bETRAG" collide. A nine-character name against a ten-character one that extends it does not collide, and "NAME1"/"NAME2" do not. 0x84 against 0x8E passes. For each refused case, the warning must be message 66 and the schema must stay at one field. For each accepted case, it grows to two.